The Student Record Display is not yet a real window at startup: loading it only does its file work, and nothing can show it from the Main Window. Users need to open the student display over the Main Window, at the selected student, and return to an enabled Main Window afterwards.

Right now QtStartupWindows::loadStudentDisplay only calls LoadStudentDisplayFiles, because the record displays aren't windows yet. The StartupWindows interface has no way to show the student display, so the Main Window has nothing to call. I'll add showStudentDisplay to the interface with an empty default body, so other implementations, probably test doubles, keep compiling. The Qt class then owns the window in a unique_ptr, next to main_. Loading builds it hidden and runs its load, and a later change of year or Location reloads it by replacing that window. Showing it calls the window's own show-from-Main-Window routine, and does nothing if the window was never loaded.

The window gets a callback back to QtStartupWindows instead of a pointer to frmMain, so it stays unaware of the Main Window. That callback re-enables, shows, raises and activates main_, and returns quietly when main_ is null. A studentDisplay() accessor lets tests reach the window. Tests should check three things: loading leaves the window hidden; showing before any load is harmless; coming back leaves the Main Window enabled and visible.